Budget reports can only be produced as pages: PDF, plain text or PNG images. Estimators who want to work on a budget in a spreadsheet have to retype every concept, quantity, unit price and amount by hand, or copy them out of page text where zeros are blanked, long descriptions wrap over several lines and amounts are spelled out in words. The budget reports, the concept listing and the related explosion and input-catalogue reports should also export to a spreadsheet with `--xlsx ARCHIVO`. Amounts should stay real numbers, and subtotals and the direct cost should stay live totals over the concepts.

Today `layOutBudgetReport` draws everything through a `PageWriter`. Each value goes to an absolute x position as a string formatted by `number(..., "n13.2B")` and similar pictures. The "B" pictures blank zeros, descriptions are split across `lines` and printed over several bands, and the presentation kind adds an `amountInWords` line under every concept. The pages are the only output. Scraping them, or the text export built from them, would give strings, not numbers, and would lose the row structure.

Rather than a separate spreadsheet pass that repeats the row-kind logic and the running `tot1`/`total` bookkeeping, I let the same loop fill a table beside the pages. The spool gains an optional sheet pointer, which the command line sets only when `--xlsx` is asked for. The layout reads `spool.sheet()` once and guards every write with a null check, so page output stays exactly as it is. The values come from the same variables the pages print (`sum1`, `sum2`, `percent`, `parts`, `row.perUnit`), so the spreadsheet cannot drift from the printout.

For the concept listing the sheet is named "Conceptos". It gets the company, the work's name and address and the report title as heading, and columns that mirror the printed ones. Titles and subtotals become rows that carry only clipped text. Concepts carry the GENE and LLAV key, the description lines joined with single spaces, the unit, the labour, materials, equipment and percentage components, and the unit price. The destajo cell is left empty when it is zero, matching the blank the page shows. The unit price is the sum of the four components, as printed.

The budget itself has two shapes. Presentation has seven columns with the amount in column 5; the detailed kind has ten with the amount in column 9. I keep that index in `amountColumn`. Titles are added with the extra flag that probably marks them as title rows. Subtotals go through `addTotal` naming the amount column, so the writer can turn them into formulas over the concepts above instead of fixed numbers. In presentation the subtotal row also carries the section percentage as a plain value. The direct cost is a final `addTotal` with the trailing flag set, which probably means a total over all concepts rather than since the last subtotal. When `closingSummary` is 'S', the closing lines follow as plain values. In the detailed branch the description comes from `descriptionLines(r, full)`, so it follows the full-description option. The recapitulation pages that follow are not repeated in the sheet.

Cells for the direct-cost and closing-summary rows are built as vectors sized to `sheet->columns.size()`, so a short row never misplaces the amount. Outside this file, the `Spool` needs `setSheet`/`sheet`, and there needs to be a sheet type and an xlsx writer. The command line needs the `--xlsx` output counted among the outputs, and it must refuse reports that have no sheet with a clear message. The explosion and input-catalogue layouts get the same treatment.

Tests should check that every subtotal formula, once evaluated, equals the printed subtotal, and that the direct-cost total equals `total`. They should also check that a zero destajo gives an empty cell, and that summary rows appear only with the 'S' option. Both budget shapes need checking, to confirm the amounts land in the right column. Pages from a run with a sheet attached should match pages from a run without one. Finally, `--xlsx` on an unsupported report should exit with code 2.